When a schema statement is written as "CREATE TABLE IF NOT EXISTS name (", the translation layer does not recognise it as a table creation. The table then misses the special handling it should get, such as auto-increment keys. Both forms of CREATE TABLE should be recognised the same way, so that idempotent schema scripts work correctly.

Right now kCreateTable anchors at the start of the statement and expects CREATE, TABLE, then a single word captured as the table name, followed by an opening parenthesis. With "IF NOT EXISTS" in the statement, the \w+ capture lands on "IF". The next token is "NOT" rather than "(", so the whole match fails. Whatever relies on that match, probably the kAutoKey rewrite that goes with kNextKeyFunction, is skipped for that table. The schemas for newly added modules (the catalogue module is joining Modules) probably use the guarded form.

I'll make the clause an optional non-capturing group between TABLE and the name. That keeps capture group 1 as the table name, so callers reading captured(1) don't change. The case-insensitive flag already covers lowercase "if not exists". Another option is to strip the clause before matching, but that would change the text passed downstream. I haven't handled quoted or schema-qualified names here. A test should check that both forms give the same captured name and that the auto-key handling fires for the guarded form.